The transition catalogue offers only the blend family today. The strip and cell transitions and the card transitions are still null entries, so users cannot pick them: Blinds, Accordion, DiagCells, FlipCells, FlyCell, Confetti, Door, Flip, FlyIn, RotateIn and Spin. They should be offered, and they must still behave correctly when the host asks for very long frame counts.

The blend transitions already have a long-run check. ExpectLikeShortRun compares a frame of a very long run, kLongest frames, against the matching frame of a short run. Contrast, Blur and Speckle are pinned this way at their named frames. I am adding the strip, cell and card makers, so the same guard belongs on them. Their progress is i·side/(n − 1) or i/(n − 1) in reals, which can overflow or lose precision when n is huge. Their halves split at n/2. For a three-frame short run that split lands on frame 1, so kMiddle in the long run should match frame 1 of three, and kLongest − 1 should match frame 2.

I test both Direction values, because the reverse path runs time backwards through Reverse. I look each transition up by name with a new helper, TransitionIndex, instead of hard-coding catalogue indices. FlyCell, Confetti and Spin scale their motion with n itself, so a long run cannot look like a short one, and I leave them out. Alongside this I update the offered-index list, the effects listing, and Frame's bottom-up option, since card geometry follows the picture through ToTopDown.